The settings screen has three problems on its pass-types tab and admin fields.

First, the "Add" button for a pass type stays enabled after a type is stored, with the fields still filled. A second click stores the same type again.

Second, the list of beds for a new pass type lets the user tick beds above the configured bed count. If the count is lowered, beds that were ticked stay ticked even though they are no longer in use.

Third, text typed into the senior password field survives closing and reopening the screen.

Wanted: a stored type can only be added once, only beds in use can be ticked, and the password field is empty each time the screen opens.

Right now `addPassType` stores the record, reloads the model and refreshes the captions. It leaves the name, minutes and price fields as they were. The button is enabled by `updateButtons` whenever the frame is complete, so the same type can be stored twice with a second click. The fix is to clear those three fields after a successful add and call `updateButtons`. The button then goes disabled by its own rule. I prefer this to a separate "just added" flag, because an empty frame already tells the user that the entry was taken.

The bed checklist `m_passBeds` has no link to the bed count today. Every item is enabled, and the constructor only calls `updateButtons`. I want a helper, `applyBedCountToPassBeds(bedCount)`, that walks the items and sets or clears `Qt::ItemIsEnabled` depending on whether the bed is in use. Bed 1 always counts as in use, as a floor for a zero or odd count.

A disabled item that is ticked can never be unticked, so out-of-use beds also get unchecked. Without that, a tick on bed 10 would stay in a new type after the count drops to 4. I wrap the loop in a `QSignalBlocker` so the flag and state changes don't fire item-change handlers once per item. I then call `updateButtons` once at the end, because unticking may make the frame incomplete.

The constructor calls the helper with `m_ctx.bedsInUse()` in place of the bare `updateButtons`. The bed-count button handler should call it with the newly chosen count, which still needs wiring.

`fillFromSettings` currently sets the bed-count combo from `params.bedCount()`, clamped to 1..kMaxBeds. That may disagree with what the initialisation actually applied when the stored value is unreadable; another part of this work keeps 9 in force then. So the combo should take `m_ctx.bedsInUse()` as well, and the checklist and combo agree.

For the password, `onOpen` already clears the three pass fields. Adding `m_seniorPassword->clear()` there means nothing typed outlives the screen.

Tests should pin each behaviour down. The reopen test gets the senior password field in its emptiness loop.

The add test becomes "adds only once". It first picks 12 beds so that the ticked bed 10 is usable, and uses `QTest::mouseClick` so a disabled button really ignores the click. After the add, the three fields are empty and the button is disabled. A second click leaves the table with one record.

A new test checks the enabled beds across changes:
- as delivered, beds 1 through 9 are enabled;
- after choosing 12, beds 1 through 12 are enabled;
- with bed 10 ticked and the count then set to 4, only beds 1 through 4 are enabled and bed 10 is unchecked;
- with the fields filled, the add button stays disabled because no bed in use is ticked.

The add test needs `QTest` included.